A second start of the browser hands its addresses to the running one over a local socket, and this path needs tightening. With no runtime folder, the socket falls back to the shared temporary folder. The second start sends to whatever listens at the socket's path, without checking who that is. It also waits until the running browser has opened every window, so a long list can make it give up. A few half-sent or idle connections can tie up the listener. Addresses should reach only the same user's browser, the hand-over should be answered promptly, and stray connections should not block later starts.

Today socketPathFor takes QStandardPaths' runtime location and, if that is empty, uses QDir::tempPath() instead. handOver connects to whatever is at that path, writes the encoded addresses and waits for the "taken" line. Going by its comment, the running program sends that line only after it has opened the windows. The server sets UserAccessOption on its own socket. But nothing checks the folder the socket lives in, and nothing checks the program at the other end. A folder that other users can write into, or a socket another user placed at the expected name, would receive the addresses. That matters because these can carry tokens, like a reset link.

The fix on the library side is to decide up front whether there is a folder only this user controls. That means a real directory, checked with lstat, owned by the effective uid, and not writable by group or others. If there is no such folder, socketPathFor returns an empty path, and both listen and handOver return false, so the program runs without hand-over. I prefer this to keeping the temp fallback with a unique name, because a name can be predicted. I also prefer it to creating a private subfolder in the shared place, which brings its own races. On the connecting side, I check SO_PEERCRED right after connecting and refuse to write unless the peer uid is this user's. That catches a foreign socket even inside a folder that looks fine, such as after a rename.

The answer should go back as soon as the message is read, before windows open, so a slow window opening cannot push past answerWait. The listener also needs a limit on simultaneous connections. The constants are mostConnections at 16 and messageWait at 5000 ms for a partial message, and a per-instance m_connections counter tracks the open ones. Separately, Browser caps what one hand-over opens at mostWindowsPerHandOver and reports the rest in a message box. That has its own test in the browser tests.

This test file needs the runtime folder steered per test. I include the restoreonexit support header and add an unsetEnvironment helper next to setEnvironment, so XDG_RUNTIME_DIR can be dropped for a scope and restored afterwards. QProcess, QStandardPaths and the POSIX headers for chmod, chown and geteuid come in as well.

The tests should pin down four things. First, the second start's future becomes ready while the addressesArrived handler is still running, and it reports success. Second, with XDG_RUNTIME_DIR unset and TMPDIR pointing at a world-writable temp folder, the runtime location lands inside it. When that folder is made 0777, or handed to uid 65534, listen and handOver both fail and no socket file appears there. The chown row only makes sense as root, so it skips otherwise. Third, as root, a python3 child drops to 65534, listens on a socket in an open folder, and prints how many bytes it got. That socket is then renamed onto running.socketPath(). handOver must fail and the child must report 0 bytes. Fourth, 17 connections each send two bytes and stall. One should be closed within 2 s as over the limit, and all 17 within 10 s once messageWait passes. After that a real hand-over still succeeds.

Edge cases to keep in mind: Qt may adjust permissions on the runtime folder it creates, which is why the test sets the mode after asking for the location. The timeouts have to sit above messageWait. And the root-only tests will probably be skipped in normal runs, so the peer check also needs review by reading the code.